The comment indicator triangle in the grid is placed relative to the cell's text margins rather than the cell itself. With the default offset it starts one pixel above the cell's top edge, so part of it lands outside the cell, and changing the offset moves it. The triangle should sit at a fixed spot inside the top-right corner of the cell, whatever the margins.

The existing CommentTriangle test reflects how the triangle is drawn now. Its comment says the triangle spans "right edge + 2 − 8 to + 2 − 3" at "top − 2 + 1". With the default text offset of 2 in each direction, it expects blue at (105, 9), one row above the cell rect that starts at y = 10, and at (108, 12). So the shape is probably computed from the text-offset-adjusted rect. That is why it crosses the cell boundary and why it moves when the margins change. I want the triangle computed from the raw cell rect: a row from 7 to 2 pixels left of the right edge on the cell's top line, narrowing down to 5 pixels below the top.

The test should fix those pixels. It should run under two different XYOffset values, (2, 2) and (10, 6), to show the offset has no effect, clearing the canvas between runs. Blue is expected at (103, 10), (108, 10) and (107, 13). White is expected at (105, 9) above the cell, at (109, 10) past the right end, and at (102, 14) outside the slope. The offset must then go back to (2, 2) so the clNone comment-colour check that follows runs with the default margins.